When an EQE study runs its reference pre-run, the plot images it saves should keep the EQE study's own name and folder. They must not take the three-junction study's label and overwrite or replace that study's images. Users who run both studies need each study's plots saved separately under the right name. The code should also say why the pre-run keeps that separation.

Today EqeReferencePreRun sets all three photocurrents (Jsc1, Jsc2, Jsc3) to kProbe and sets subStudyFlag to 1. It clears darkFlag, turns dragLineOn on, and calls LitStackSweep directly. It does this instead of going through the three-junction study's usual entry, which reads the form again. The comment gives only one reason for skipping the form read: the form's photocurrents would come back. The other reason matters just as much. Reading the form would also bring in the three-junction study's label and output folder, so the EQE plot images would be saved under that study's name and replace its images. I am widening the comment so that nobody later switches to a form read and then restores only the Jsc values. That approach looks tidy, but it would quietly break the image naming again. Whether the label and folder really stay untouched along the whole LitStackSweep path still needs a look in the plotting and saving code.

While I am here, I am making the columns array in JoinSweepTowardsZero const, because its pointers are never reseated. The <utility> include also looks unused now. A test should run the EQE pre-run after a three-junction study and check two things: the saved image names and folder match the EQE study's, and the three-junction study's images are left as they were.